The launch-failure test asserts that the tools log a line ending in the exact message of a failure it computed earlier, but then obtains the log from a separate launch. That launch's message can differ in what the transfer library measured ("after 1 ms"), so the check is fragile. The test should pin down the exact logged text without depending on two launches agreeing.

Right now the test takes `outcome.error()` from one launch and then calls `runPlan(logger, plan)`, which launches again and logs that second attempt's failure. The assertion that `logged` ends with `" msg=" + base::logfmtValue(outcome.error().error.message)` therefore compares text from two different launches. Any timing or measured detail inside the message, like "after 1 ms", can change between them and break the test for no real reason.

I'll split the check. For the exact format, I'll log the same `outcome.error()` through `logLaunchFailure`, which is probably the routine the tools use, and send its display output to a throwaway stream, `{&unused, {}}`, so `shown` stays clean. Then the `caller=launch_sequence.cpp:` prefix and the exact `msg=` suffix are checked against the value that produced them. After clearing `logged`, I'll still run `runPlan`, expect `kStatusLaunchFailed`, and check the stable parts only: the caller prefix, that ` msg=` appears, and that `c.text` appears. The existing assertions on the center prompt in `shown` stay as they are.